The calculation report reuses the parameter window's captions for the admissible-error and intermediate-points lines. The window's wording now refers to points in the cross section, so the report's parameter table and each profile section would carry a misleading label. The report should keep its own wording for these two values, independent of the window.

Right now `Parametros` labels `v.errorAdmisible` with `capErrorAdm` and `v.puntosPerfil` with `capPuntosInterm`. The per-profile block in the `InformeCalculo` constructor also builds its paragraph from `capPuntosInterm` followed by ": " and `perfil.puntosPerfil`. Those captions belong to the parameter window. Its English text for the points entry now reads "Intermediate points in the cross section", which suits the window but not a report line about points along the computed profile. Rewording the shared caption would undo the window's change. So I give the report dedicated captions, `capInformeErrorAdm` and `capInformePuntos`, use both in `Parametros`, and also use `capInformePuntos` in the per-profile block.

Those two captions must exist in the translation tables for every language the report supports, and each must sit at the right index. The error-admisible one moves along with the points one so both report labels stay independent of the window. The other rows (`capPasoInt`, `capABS`, yes/no) keep the wording they have now. A test should render a report in each language and check that these two labels show report-specific text. It should also check that the parameter window still shows its own captions.